When the editor writes a track's scene to 'track.pov', each statue's texture name goes into the file as written, between quotes. A name holding a quote, a backslash, a '#' or a tab can break out of its string and put its own directives into the scene, including ones that open or write files when the scene is rendered. Such a name should be left out of the scene with a console warning naming the statue. The statue and every well-formed name stay, so one bad name cannot break or take over the whole scene.

The scene writer probably drops a statue's texture path straight into an image_map string. The good case in the test comes out as image_map { png "textures/wood.png"} }, with the leading '@' removed. The name itself is not checked. A quote in it ends the string early, and whatever follows is read as scene language. The test case that writes a file with #fopen and the one with #include both show this. The check itself still needs a look in the writer.

I could escape the name instead, but the scene language has its own backslash escapes. A backslash before a quote, as in "a\\\".png", is exactly where an escaper slips. A texture name with such characters is almost certainly not a real file anyway. So I accept only letters, digits and "_-./" after the '@' prefix, and refuse everything else. A refused name is left out and warned about as "Warning: statue N: texture '...' ... left out of 'track.pov'", counting statues from 1. The statue itself is still written, so its model object, here _post, appears once with its matrix. The writer's other output stays as it is.

The test puts a good statue and a bad one side by side and runs every bad name in turn, clearing the track each time. It checks that none of the payload ("#fopen", "#include", "evil", "here") reaches the scene. It also counts exactly 4 quotes, two for the good name and two for the ground's picture, so any leaked piece of a string would show. It finally checks that the good image_map is still there, that the post object appears once, and that both parts of the warning are in the console.